The C++ sources don't match the project's formatter output. Several declarations and calls are wrapped narrower than the column limit allows, includes are out of order, and macro continuations are misaligned. A formatting check would flag these files. I want them brought into line with the formatter, with no change in behaviour, so that real diffs aren't buried in whitespace noise.

In this file the two `compute_keys` overloads break their parameter lists after `std::size_t d`. The formatter's limit lets `std::size_t base` sit on the first line, so both signatures get rewrapped. The header that declares them gets the same rewrap, so declaration and definition keep matching visually. The body stays as it is: the five-argument overload still forwards to the table-span one with `{0, ix.l}`. Across the other files the pass sorts includes alphabetically, realigns the `CHECK` backslashes and trailing comments, and joins `build` and `query_codes` onto single lines. A parameter literally named `k` is renamed to `neighbours` in `relaxation_span` and to `components` in `checked_key_space`, and the comments are updated to match. These renames shadow nothing observable.

I'm running the formatter rather than hand-editing, so the result matches whatever the check enforces. Since nothing semantic changes, no new test is needed. The existing key and merge tests should pass unchanged, and the formatting check should now report clean.